Every call of the traced run method looks up the builtin `next` again through its globals and builtins, and looks up the counter for each (label, category) pair in the run's table again. These lookups are repeated work on a hot tracing path. Results should be reused while the dicts stay unchanged, with identical behaviour and no leaks.

Today `RunMethod` in the module state holds only the type, method, code and check bookkeeping, so `traverse_module` and `clear_module` visit and clear just those. I am adding memoisation. One part is the `next` builtin, keyed on the identity of the globals and builtins dicts and on their dict version tags. The other is a small ring of four counter entries keyed on table, label and category. The dicts, tables, labels and categories are held strong, so they must be visited and cleared with the module or they leak and hide cycles from the GC. `next_fn` and each `counter` are borrowed, so they are only nulled on clear, never decref'd.

Version tags are better than watching the dicts. They need no callbacks, and any mutation simply ends the memo. I only remember results when the keys cannot run code: exact str keys for the namespaces, tuples of exact str for the table. That is why `exact_str_keys` leaves its anonymous namespace. Releasing old references can run code, so the slots must be consistent before anything is released. Tests should cover rebinding `next` in globals, a table changed between calls, and module teardown under the GC.